Several designer page files each carry their own copy of small widget-construction helpers. One sets a widget's object name and places it at a twips rectangle. Others create a named button or label, or set an object name plus an "Index" property. In the modifiers panel and the catalogue panel the name-and-place helper is identical, and the button helper is repeated in three more files. These copies can drift apart. The wanted outcome is one shared set of helpers that all these pages use. Every widget must keep exactly the same object name, index and geometry it has today.

In the modifiers panel, a function template in the anonymous namespace takes a widget, a name and a TwipsRect. It calls setObjectName, hands the widget to PlaceAt, and returns it with its concrete type. The catalogue panel has a character-for-character copy of it. Other files repeat the same idea under other names:
- the line-order dialog, the background dialog and the page grid each have a Button(parent, name, caption) helper;
- the background dialog also has a Caption helper;
- the page grid's LineBox sets an object name and an "Index" property by hand.

None of this is wrong today, but it is the same few lines five times over. A fix to one copy will not reach the others.

The obvious move is to lift the existing three-argument helper into a shared header. That does not fit every caller. The dialogs lay their widgets out with QGridLayout or QHBoxLayout, so they want a name but no twips placement. A combined name-and-place function would be useless to them. So I split it in two: one helper that names a widget, and one that places it. The absolute-positioned panels then compose them as a place of a name, and the layout-driven dialogs use naming alone. Both helpers must be templates that return the widget's own type. That keeps assignments such as Command3 (a QPushButton) and Lista_plus (a QTableView) compiling without casts. The page grid also needs an overload of the naming helper that takes an index and sets the "Index" property, which covers LineBox.

I am deliberately not keeping the Button and Caption helpers as shared helpers. Their parent, name, caption argument order puts two const char* values side by side, and it is easy to swap the name and the caption without the compiler noticing. Writing the Qt constructor inline, with the caption and parent in Qt's own order and the object name supplied separately, keeps each argument's role visible.

In this file, LabelledList still builds its caption label with a bare PlaceAt and gives it no name. The "Minimum" and "Maximum" labels inside Frame1 are also unnamed. These stay on PlaceAt, so PlaceAt has to stay reachable, presumably through page_grid_widget.h. The children of Frame1 are placed in coordinates relative to Frame1, and composing the helpers does not change that, because the parent still comes from the constructor. This file currently includes qt_text.h, and I am replacing that with the shared header. I still need to check whether anything from qt_text.h is used here, or whether the shared header should re-export it. The same check applies to the page grid source, which makes the same swap.

The shared header itself has to be created, and the catalogue panel, line-order dialog, background dialog and page grid sources move to it in the same step. Otherwise two definitions of the naming helper end up visible in one translation unit and calls become ambiguous. The local IsEnter helpers are a separate duplication that I leave alone for now.

A test should pin down the observable result, not the helpers. After building each panel or dialog, findChild by the old object names must still return widgets of the right type. The button and label captions must be unchanged. The geometry of placed widgets must match what PlaceAt produced before for the same twips rectangles. The page grid's line boxes must still carry their "Index" property, from 0 up to kLinesPerPage minus one.